When a run is judged in the QC validation window, the window lights up the Westgard rules that fire. It does not say which rules the laboratory actually applies to this analyte, whether that is the full multirule or the ones its sigma recommends. It also gives no way to see which earlier values made a rule fire. Users need both to understand and defend a rejection. The window should state the rules in force. Pointing at or clicking a lit rule should list the points that rule looked at, and those values should be marked on the scales.

Today the validation window keeps only the TWestgardResult that Judge computes from EvaluateWestgard. It has no notion of the rule choice that the quality goals dictate, and no memory of a rule's points. Each level's scale and the across strip paint their rule labels, but they are inert to the mouse. The user sees that, say, a 2-of-3 rule fired, but not on which values or at which level.

I'll hold a TRuleChoice member, worked out in SetQCPoint from the quality goals file when that file loads, and falling back to a default choice otherwise. Judge will apply it to the result, and a wrapping label will show its text. I'll add a scope pane beside the window, giving the form a ScopeWidth constant, plus a TRuleScope member holding the points to ring on the scales. ShowScope(level, slot) fills both. Level -1 means an across slot, which matches how the mouse handlers hit-test RuleLabelRect and AcrossLabelRect on move and press. The pane and the scope must be cleared on every re-judge, because toggling a discard or the Westgard box changes what fired and which points were seen. The layout must also make room for the pane's width.

Tests should pin a few things. The rules-in-force text should change with and without a goals file. ShowScope for a level slot and for an across slot should list the right points, with the run itself included. Re-judging should empty the scope. The CLI evaluate output gains the same rulesInForce and scope fields, so its JSON should agree with what the window lists.